Many animation forms, this one among them, repeat the same setup: they register their tick timer by a name they pick, with design-time interval and enabled flags, then set the speed bar by its own name and set the interval by hand. The names and flags differ from form to form. I want one uniform way to hook up the animation tick and set the starting speed position and interval, so every form behaves the same and the code stays short.

Today Tfcen::formCreate calls addTimer with the name "tempo", info().timerDesignInterval and info().timerOnAtDesign, bound to tempoTimer. Later it positions the "cadenza" scroll bar at 110 and calls animationTimer()->setInterval(200 - 110). Other forms do the same thing with different names ("tempo" or "cadenza" for the timer, "cadenza", "andamento" or "velo" for the bar). Some pass a literal interval of 5 and a literal on/off flag, and some set an interval that does not match 200 minus the position. Because of this scatter, each form has to know the names of its own controls and timer.

I'll give the base form one call that registers the animation tick, and one setSpeed(position, interval) that sets both the bar and the timer. The interval stays an explicit second argument rather than being derived, because several forms (Tondel, Toscilla, Tferre) deliberately start with an interval that doesn't equal 200 minus the position. Here it stays 110 and 90. The helpers probably need to find the speed bar without a name, and the timer's initial on/off state has to come from somewhere, so that needs a look. A test should check that after formCreate the bar reads 110, the interval is 90, and tempoTimer fires on each tick.